When a dialog closes while keys are still held, the object that swallows those keys' later releases and repeats frees itself only after every key is released. If a release never arrives, for example because the program quits first, it is never freed. It should also go away with the application.

Today the TModalKeyGuard destructor creates a THeldKeySwallower with no parent and leaves it to own itself. It installs itself as an event filter on QCoreApplication and deletes itself, probably through deleteLater, once its key set is empty. That is the only way it ever ends. A key whose release is lost, or an application that shuts down with the key still down, leaves it alive past the event loop. I will make the application its QObject parent so Qt destroys it with the application. The early self-deletion stays as it is. A child deleted early leaves its parent's child list, so a double delete cannot happen. I also need to update the comments at the class and at the construction site. A test should check that a swallower still exists after a dialog closes with a key held, and that it has QCoreApplication as its parent.